A scene file keeps its objects as a fixed array next to a separate `count`, and every piece of code that touches a scene has to keep the two in step by hand. The update and draw loops index by `count`. The parser fills slots and sets `count` only at the end. The loader resets `count` itself when a file is missing. A slip in any of these places leaves a stale or out-of-range count. Scene objects should be held in one bounded container that knows its own size, and behaviour should stay the same, including dropping objects past the per-file limit.

Right now `SceneFile` holds `int count` and a raw `SceneObject objects[kMaxSceneObjects]`. `advanceAnimatedObjects` and `drawPlainObjects` loop `i` from 0 to `scene.count` and index the array. `parseSceneFile` zeroes `count` on entry, writes `out.objects[i]` for `kept` records, where `kept` is `n` capped at `kMaxSceneObjects`, and sets `out.count = kept` just before returning true. `loadScenery` clears a scene by writing `count = 0` when its file is missing. The length therefore lives in one field and the storage in another, tied together only by the callers following the same rules.

The project already has a `FixedList` template, so I'm replacing both members with `FixedList<SceneObject, kMaxSceneObjects> objects` rather than adding `std::vector`. The fixed capacity and the lack of heap allocation stay as they are, and only the size bookkeeping moves into the container. The parser clears the list up front and appends each record through `add()`, taking a reference to the new slot and filling it the same way as before. The final count assignment goes away because the list's length is now the number of records added. `kept` still limits the loop, so `add()` never runs past capacity. The two loops become range-for over `scene.objects`, and the missing-file path calls `objects.clear()`.

There is no behavioural difference. When the count check fails and the parser returns false early, the list is already empty, just as `count` was 0 before, so callers see no change. I need to check that `add()` hands back a slot whose fields are all overwritten; the parser appears to set each field it relies on, such as `type`, `color` and `animation`. I also need to search for any other reader of `.count` on a `SceneFile`, since those must switch to the list's size. A test should parse a file with more records than `kMaxSceneObjects` and confirm the list holds exactly the limit, a malformed count must leave the list empty, and a re-parse into a used `SceneFile` must not keep old entries.